When an export is stopped partway through by the record callback, there is no test that the file it writes to disk is also properly closed. The file on disk should match the in-memory partial export exactly and replace any earlier file, and a test should pin that down.

The AbortMidRunStillCloses contract test already checks the in-memory case. An export whose OnExportedRecord callback aborts midway must leave out the later records, such as R105, and must still end with the same closing text as a complete export. The test never sends the export to a file, though. That is the path users actually take, and there a stopped run could leave a truncated file or keep an older file in place. I want the file path held to the same rule as the in-memory one.

So I extend the same test and reuse its objects, not a new fixture. First I write "précédent" to a file named "sortie" in the test directory. Then I make a fresh exporter, set FileName to that path, give it the same aborting callback, and run Execute. The file must then equal the partial string byte for byte. That one comparison shows two things at once: the stopped export closes properly on disk, and the earlier contents are fully replaced rather than appended to or left alone. Because it is a parameterised test, the check runs for every export type. If any exporter fails it, its file-writing path will need a look.